HELIX, IMAGE and underlay entities (PDF, DWF and DGN) produce no drawing today. A helix is not drawn even though it holds a full spline. Images and underlays vanish without even an outline. I want a helix drawn as its spline seen from above. I want each image and underlay drawn as its frame outline, which is its clipping boundary when it has one. The referenced file must never be opened. An underlay whose size cannot be known without its file should still be listed among the kinds not drawn. Without this, drawings with helixes or attached images lose visible geometry.

`startDrawnEntity` maps entity names to an `EntityKind`, and nothing maps HELIX, IMAGE, PDFUNDERLAY, DWFUNDERLAY or DGNUNDERLAY. These entities therefore get no kind that reaches `keepEntity`. A helix is the easiest case. Its pairs begin with a complete AcDbSpline section, and the existing Spline path already turns those into a polyline. So HELIX can become `EntityKind::Spline` and clear `lists_` just as SPLINE does.

The catch is what follows the spline data. After a `100 AcDbHelix` marker come the helix's own values: axis base point, start point, axis vector, radius and turns. Some of these reuse code 10 and code 40. Read by the spline path, they would be taken as extra control points and knots, and the drawn curve would go wrong. `commonValue` already has a way to stop reading: code 101 sets `e.embedded`, which probably makes later pairs ignored. I'll handle code 100 there too, but only when the kind is Spline and the trimmed value is exactly "AcDbHelix". In every other case it returns false, so other subclass markers are treated as before. I prefer this to a separate Helix kind with its own value routine, which would duplicate the spline reading for no gain. The test should check that every vertex of the projected helix lies on its circle. It should also check that the total winding equals the number of quarter turns the spline holds and that the polyline passes near each joint. Stray axis or radius values would break all of these.

Images and underlays need a new routine, `frameValue`, because their codes mean different things for each. Both use 10/20 for the insertion point. An image uses 11, 12 and 13 for its U vector, V vector and size in pixels, all fed through `pointValue`. It uses 14/24 for clipping boundary points. An underlay uses 11/21 for its boundary, plus 41 and 42 for scale and 50 for rotation. Code 280 is the image's clipping state or the underlay's flags, and I'll keep it in `e.flags`. Other real codes are still parsed and discarded, as elsewhere. The boundary points go into `lists_.points` through a shared `boundaryValue`, keyed on 11/21. For images I pass `code - 3`. Each 11 starts a point and the following 21 fills its y.

A boundary can be long, so I cap it at `kMostBoundaryPoints`, which is 1 << 16. The `boundaryFull_` member records when the cap is reached, so the matching 21 of a point that was left out does not overwrite the last kept point's y. It is recomputed on each 11, and `lists_` is cleared at the start of each image and underlay.

For underlays I also record `entity_.kindName`, so one without a boundary can be reported under its own name. I assign string literals rather than `name` itself, because `name` is a view into pair text that probably does not outlive the pair.

The building side has to follow. A two-point boundary means the rectangle it spans, and a repeated closing point should be dropped. Image boundary points are pixel positions from the top-left corner, which need the U and V vectors to place them. With clipping off, an image's frame is its U/V rectangle scaled by its pixel size. Underlay boundaries are scaled, rotated and placed in the entity's OCS. A test should build samples whose files do not exist, including one named on a network share. It should check each frame's corners, including a rotated underlay and a triangular image clip, and that no kind is counted as skipped.